The index page class has grown a set of cursor-style search and walk operations, plus per-page position fields, that the data cursor no longer drives; it does its own binary search over page entries. So the same search lives in two places with slightly different rules, and the page carries state that readers must reason about for no benefit. I want the page reduced to a plain entry container with one shared search answering "how many leading entries sort below this key, optionally at or below, optionally by prefix", so cursor and page agree and the dead surface goes away.

Right now TPage holds three position fields, CurrentPos, SearchPos and ParentOffset, which Clear() resets to 1, 1 and 0. Around them sit FindExact, InsertionPoint, DescendForDelete, Nearest, LowerBound, UpperBound, First, Last, ScanBetween, RunLength, NextInSet, PriorInSet and CollectRange, plus InsertEntry and DeleteEntry, which act at CurrentPos. Most of the searches go through LastAtMost. It binary-searches over the full KeySize and returns as soon as it meets an equal key. Each wrapper then clamps or shifts the result and writes it into one of the position fields. Several of them call RequireEntries, which raises 8965 on an empty page.

The data cursor does not go through any of this. It has its own EntriesBelow in an anonymous namespace, along with a small TPinnedPage helper. That function counts the leading entries below a key, or at or below it when inclusive, and it can compare only a prefix length. The cursor is moving to an index iterator anyway. So the page-side primitives are probably dead. I still need to grep for each removed name, and for RecordsBefore(bool), before I delete them, and fix any caller that turns up.

I won't adapt LastAtMost. Its early return on equality makes the answer depend on where the search lands among duplicate keys, so it is not a count. It also always compares KeySize bytes, so it cannot do prefix lookups. The cursor's version is the cleaner contract. Given a key, a length, and an orEqual flag, it returns lo in [0, KeyCount]: entries 1..lo are all below the key, or at or below it. The width is the given length if positive, otherwise KeySize. The midpoint rounds up, lo + (hi - lo + 1) / 2, so that setting lo = mid always makes progress. It compares through KeyAt(mid), where the other page methods use Entry(mid). I'll make it a const member, EntriesBelow, so every caller shares one implementation. Once the cursor's copy is gone, the cursor calls the page.

Edge cases. An empty page returns 0 without raising an error, because there is no RequireEntries any more. Callers that relied on 8965 from a search on an empty page need to check for that themselves, and I should look for any. For a key below every entry the result is 0, and for a key above every entry it is KeyCount. With a prefix length, every entry that shares the prefix counts as equal, so orEqual changes the result a lot. AddRecordsBefore stays as it is and still raises 8965 when the sum goes past what a table can hold. The overflow check in that test now runs through EntriesBelow followed by AddRecordsBefore, instead of through Nearest.

Other things to change alongside. The header loses the position fields, the removed declarations, RecordsBefore(bool), and the forward declaration of TRecordsBitmap. This file and the page test no longer need records_bitmap.h. The cursor's anonymous namespace helpers go away, and it includes the index iterator header in place of page.h. The old page tests for search primitives and for set and run walks no longer apply.

The new test should use keys 10, 20, 30 and 40 and pin down the count in each mode. Key 30 gives 2 exclusive and 3 inclusive. Key 25 gives 2 either way. Key 5 inclusive gives 0, and key 45 gives 4. A one-byte prefix whose first byte matches every entry gives 0 exclusive and 4 inclusive. The 8965 test should keep checking that AddRecordsBefore rejects the impossible sum and that it adds 60000000 when the counter starts from 0.